The scale benchmark runs the JACK server at a default period of jack_test_period frames. At that many cycles a second, the server's own work of running every pair's clients grows with N and fills this 2-core machine before the largest step, so the figures at high N mostly measure JACK. The header also fails to say what the bed cannot model. I want a default period where JACK's overhead stays out of the way, and a way to pick the values of N from the command line. I also want the bed's idle load printed next to the measured load, and the header comment to explain the bed's limits.

Right now jackPeriod starts at jack_test_period and only --period changes it. The N values are fixed at {1, 2, 4, 8, 16}, or {1, 2, 4} with --quick, and the list is built inside main after argument parsing. MeasurePairs waits until the probe sees MIDI through every pair, sleeps one second so the programs settle, and then starts a MachineLoad and reports machine.Since() plus LoadAverage() as the row's load.

The trouble is that all nodes share one JACK server, and each cycle it runs all four clients of every pair. Its cost scales with N times the cycle rate. The header will say that at 64 frames (750 cycles a second) that work alone fills this 2-core machine by N = 16. In that case the CPU column stops describing the programs under test. I'll make 256 frames (5.3 ms) the default. --period stays available for anyone who wants the tighter setting. I considered keeping the test period and just trimming the N list, but that hides the highest N, which is the point of the benchmark.

That alone isn't enough, because the reader can't tell how much of the load belongs to the bed itself. MeasurePairs already sleeps while the programs settle, so I'll use that sleep. A MachineLoad will open before it, the sleep grows to 2 s, and its Since() becomes the idle figure. The row's load then reads as the traffic load, then the idle bed in parentheses, then the load average. I'm stripping the first 8 characters of the idle string with substr(8), on the assumption that Since() starts with a fixed label of that length. I need to confirm that against MachineLoad::Since, because if the label changes the slice will cut real text. If Since() could ever return something shorter than 8 characters, substr would throw.

For --pairs, sizes has to be declared before the argument loop so that the option can clear it and fill it from a comma-separated list using getline and strtoul. --quick still overrides it with {1, 2, 4} and 3 seconds. That is a choice: quick wins over an explicit --pairs. An empty field or a non-number gives 0 from strtoul, and I don't reject it. A zero-pair step should probably be checked to see what MeasurePairs and the plotting code do with it, or rejected. The usage text in both the header and the Fail message needs --pairs added, and the --period default in the header becomes 256.

The header also gets a paragraph on what the bed is not. It explains that the transmitters all send on the one server's cycles, so foreign frames reach a receiver in the same bursts as its own frames and wake it little. It also notes that part 2's foreign frames, paced on their own clock, show what each foreign frame really costs, and that the bridge copies every frame to every node on the sender's processor. Stating this heads off misreading the figures.

To test, I'd run with --pairs 1,3 and check that exactly those steps run and print. I'd run --quick together with --pairs and confirm quick's list is used. I'd check that the printed machine line shows 256 by default and the given value when --period is passed, and that every row's load contains the "idle bed:" part with sensible percentages and no leftover label text.